The cue list is a bare container alias, so any code can resize it or reach into a cue and change a field in place, with nothing in between to see the write. The list should become a type of its own whose contents change only through a narrow set of operations. The undo tests must keep passing against it.

The undo tests still speak of qarray_t everywhere. The snapshot struct stores the list as one. The single-field edit test grows a document to 10000 empty cues with resize. The Swapcues test builds lists from parsevxl and from default construction. Elsewhere callers are moving to cuelist, which offers append and a per-field set, and cuecount, the importers and the other tests already take it. Here I only need the same rename, plus a replacement for resize. Vector-style growth probably has no place on the new type, because it would let cues appear without passing through the controlled path. So I append 10000 default cuedata in a loop, the same way the out-of-memory test now builds its 3000 empty cues, rather than adding resize back for the tests' convenience.

What the tests must keep pinning down is unchanged. Snapshots compare the whole list by equality. A single-field edit on a 10000-cue list still records just one cue in history. And cues that swapcues moves into a patch still hold their texts after the list they came from is destroyed. That text sharing is probably the delicate part, since cuetext may view storage owned elsewhere, so the Swapcues test stays as it is.